The HTTP reply fuzzer makes its scratch folder under a hard-coded /tmp, so TMPDIR is ignored. When that folder can't be made, it returns early and leaks both ends of the socket pair it opened. Scratch folders should follow the shared convention the other fuzzers and tests use, and the early return should close what it opened.

Today the fuzzer keeps a static char array "/tmp/vt-http-fuzz-XXXXXX", runs mkdtemp on it once inside a static initializer lambda, and registers an atexit handler that unlinks the body file and rmdirs the folder. Each run then builds target as folder + "/body". If mkdtemp failed, `made` is false and every input returns 0. By that point pair[0] and pair[1] are already open and the write end has been shut down. Neither is closed, so a broken temp setup leaks two descriptors per input until the fuzzer runs out of them. The vtproj fuzzer has the same hand-rolled pattern with its own TMPDIR lookup and remove_all cleanup.

I'll use a shared helper, FuzzScratchFolder, which returns a reference to a per-name folder string and an empty string on failure. This file then needs no mkdtemp or atexit code. The helper's cleanup probably has to remove the whole tree rather than one named file; that still needs a look. On an empty result I close both socket ends before returning 0. Per-input behaviour doesn't change: unlink the old body, then read into it. A check worth adding is that a failed folder leaves no open descriptors across many inputs.